The main window cannot be resized or maximized. The client area is locked at its designed size, so on a large screen the file list stays small, and long paths are cut off in the Full Path column. The list's columns cannot be widened either. The window should be resizable down to its designed size and maximizable. The list should take the extra room, with Full Path absorbing the added width. Users should be able to drag column widths. Skins should stretch sensibly, and the window's position, size and column widths should be remembered between runs.

Right now `Tfm_main` locks its size in two ways. The central `client` widget gets `setFixedSize(ClientWidth, ClientHeight)`, and the main layout uses `QLayout::SetFixedSize`. The window flags also leave out the maximize button. Every control is placed at a hard-coded rectangle in `placeControls`: the list at 6,73 469×247, the progress bar, the format combo and the directory edit. The skin's plain buttons are placed once at `spec.rect` in `showPlainButtons`. The list header uses `QHeaderView::Fixed` with a local array of five widths. Nothing in this code reacts to a size change, because none could happen.

To make this work, the fixed size becomes a minimum size, and the window gets `Qt::WindowMaximizeButtonHint`. The controls then need placing again whenever the client changes size. I'll install an event filter on the client and call `placeControls` on `QEvent::Resize` through `guardedCall`, the same way other handlers are wrapped. Where things go should not be decided here. The skin owns the art, and it alone knows where its background can be cut and widened, so `Skin` should expose a `WindowLayout` with `spanned` (stretch across the cut) and `placed` (move with the nearer edge). `placeControls` asks for that and feeds it the design rectangles. The list and the progress bar span; the combo, the edit and the buttons are placed. The progress bar keeps its 12-pixel height and spans only in width. Each plain button stores its design rectangle as a `designRect` property so it can be placed again later. Its first placement also goes through the layout, so a button created while the window is already large lands correctly.

For the columns, the simple choice would be `setStretchLastSection`, but the last column is not Full Path. Full Path's default width is `ColumnWidths[1]`, so it is probably column 1. I'll switch the header to `Interactive`, set the minimum section size to 24, and keep the list's growth over 469 in `m_listGrowth`. Full Path is set to `max(24, m_fullPathWidth + m_listGrowth)`. When the user drags Full Path, the `sectionResized` handler stores `width - m_listGrowth`, so the preference is kept relative to the designed size and survives later resizes. My own `setColumnWidth` call also fires `sectionResized`. Without the `m_placingColumns` flag, held by a `QScopedValueRollback`, it would feed the growth back into the stored width and the column would creep wider on each resize.

The widths move from a local array into a `ColumnWidths` constant in the header, next to `ClientWidth`/`ClientHeight`, since both the initial setup and the Full Path default need them. Persistence goes in at the two lifecycle points. `FormShow` calls `restoreWindow` before `placeControls`, so the first placement uses the restored size. `FormClose` calls `saveWindow` with `m_fullPathWidth` while the settings are still held, before `releaseSettings`, and only if `m_state.settings()` returns one.

Some edge cases need care. The event filter can run before `Skin` exists, so it is worth checking that `placeControls` is only reached once the skin is there, or that `layout()` copes without one. Shrinking after a drag can push Full Path below its minimum, which the `max` with 24 handles. Maximizing and restoring should bring back the stored design-relative width exactly.

Tests should pin down five things. At the designed size, every control sits exactly where the old fixed geometry put it. Widening the window by N widens the list by the spanned amount and Full Path by the same. A dragged Full Path width survives a resize at its design-relative value. The window cannot go below `ClientWidth`×`ClientHeight`. A save-then-restore round trip brings back the position, the size and the column widths.